The test cluster program's numeric options (--clusters, --nodes, --port, --read-timeout) should take digits alone. A value like "80x" is already refused, but a leading blank, a tab or a plus sign probably slips through, because strtol skips or accepts them. Such values should get the same refusal, with usage and the option's bounds, and exit status 2.

I want a test that pins this down for every numeric option, since they probably share one parsing path. Each option gets each malformed value: " 2", "\t2", "+2", and "2x" as a control that already fails. The program should print an error that starts with "kq_testcluster: <option> takes a number from", names the option's bounds, ends in ", not '<value>'" and a newline, then prints usage and exits with 2. Inside the parser, the fix is probably to check that every character is a digit before calling strtol, or to reject a leading character that is not a digit. Checking only the end pointer would miss the leading blank and the sign.

The risk in testing this is that a value accepted by mistake starts the cluster, which then runs forever. So each case waits for "\nusage: ". If that never comes, the test stops the program instead of calling finish, and the case fails with a clear reason instead of hanging. Each case runs under SCOPED_TRACE with the option and the value, so a failure shows which one broke.